The shared UI controls layer mixes generic widget plumbing with this product's own branding. The link style, with its light-blue colour and bold underline, lives beside general helpers, so every window pulls in far more than it needs. Product-specific look and captions should belong to the product side. The generic UI code should stay neutral and reusable.

Right now the shared menus file includes "ui/controls.h" so it can get ui::addLinkLabel, ui::linkLook and ui::colours::black. The controls unit also holds the font lookup, applyLook, fitSingleLine and the whole LinkLabel class. Those are moving: the font and look helpers go into ui/look, LinkLabel gets its own header, and linkLook goes to services as a product choice. From there it returns bold, underlined lightBlue text with the caller's alignment. This file stops including controls.h. It includes "ui/linklabel.h" for the label and "services/product.h" for linkLook.

Since this file already sits in services, the unqualified linkLook and colours::black should resolve to the services versions. I still need to check that services actually declares colours::black; otherwise I keep the ui:: qualification. ui::addLinkLabel has to be declared in linklabel.h or come in through it, and that needs a look. A test should check that the forum and offer labels keep the same font, colour, black background and object names ("Label14", "lblCobrand", "lblFullBrand"), and that a click still reaches the guarded handlers.